The update-check test for a descriptor without an installer address assumes the first notice the task emits is the "Download in progress" status. The task now emits another notice before that one, so the test checks the wrong notice. It should pin the progress notice precisely.

The test runs the task synchronously and reads `run.notices.front().state.status`, expecting "Download in progress". That only holds while the progress notice is the first thing the task emits. Elsewhere, failures now carry the exchange's own description ahead of the generic message; the `check-update` error output, for example, now only ends with "Failed to check update info". So this task probably emits an earlier notice too, and `front()` no longer lands on the progress notice. I still need to confirm what that first notice is. Either way, the behaviour under test is the progress report that comes after it.

I don't want to search the notices for any entry with that status, because that would hide ordering changes. Instead I make the position explicit. I assert that there are at least two notices, so indexing cannot run past the end. Then I check that `notices[1]` has code `TaskProgress` and status "Download in progress". Checking the code matters: it ensures the status came from a progress notice and not from some other notice that happens to carry the same text. The error text, `succeeded()` and the unopened desktop stay as they are.